A batch in which many tasks fail right at start can crash the converter. Each failing task ends at once and asks for the next one, so the starts nest one inside another until the thread runs out of stack after some thousands of tasks. A long run of failing tasks should be handled without growing the stack, and a test should be able to show that.

The fix belongs in the converter's StartNextTask. A start asked on a thread that is already starting a task should be counted rather than run, and the outer start loops until the count reaches zero. Proving this in a test is hard with the default main-thread stack, though. It would take some thousands of tasks to overflow it. The test helper header currently only offers TDescriptorLimit, which lowers the soft RLIMIT_NOFILE through getrlimit and setrlimit and restores the saved value in its destructor. I need the same thing for RLIMIT_STACK, so that a test can shrink the stack to about 1 MiB and let nesting show with 3000 tasks.

I don't want to copy the class. Instead I'll make it a template over the resource, TResourceLimit, and keep TDescriptorLimit as an alias so existing tests don't change. TStackLimit becomes a second alias. One caveat needs a comment: lowering RLIMIT_STACK only limits where the main thread's stack grows from now on. It does not shrink what is already mapped, and setrlimit can fail. So the test has to check Ok() before relying on it, and it has to run the chain on that same thread inside the scope.